While one client is attached to a listening device, a second connection attempt that hits an error, whether in accepting it or in setting keep-alive on its socket, is treated as a failure of the whole entry. That can break a working session. A newcomer should only ever be turned away. When no client is attached, a failed keep-alive should drop only that socket and keep the listener open.

Right now `on_accept` calls `accept_client` before it looks at `client_connected`. `accept_client` also sets keep-alive and closes the socket if that fails. Any error other than would-block, from either step, goes to `fail_connection`, which also closes the listener and probably the attached session with it. So a newcomer that is about to be rejected anyway can hit `EMFILE` or `ENOPROTOOPT` and take down a healthy connection. I'll check `client_connected` first and send the newcomer to a small helper that accepts and closes it, ignoring every error. I'll also move keep-alive out of `accept_client` into a public `enable_keepalive`, so a rejected socket gets no options set at all.

When no client is attached, an accept error still fails the entry as before. A keep-alive error is different: it belongs to the new socket, not the listener. So I close just that socket, set `TCP_ERROR` and `last_error`, post the connection notice with `CORVEL_FD_ACCEPT`, and leave the listener open. Tests should cover both fault kinds with and without an attached client. With a client attached: no notice is posted, the state stays established, the existing session still exchanges frames, and the newcomer sees the connection end. With no client attached: the error is reported. After a keep-alive failure, a later connect is still accepted.